The skin loading code is moving into a loading subfolder and dropping the old Tac/Ts prefixes from its public names. The loader and its content type are renamed, but this benchmark still uses the old headers and names. Update it so it builds against the reorganised layout and keeps measuring package and section loading as it does today.

Today the benchmark includes skin/TacSkinConvertor.h and skin/TacSkinLoader.h. In the LoadPackage and LoadSections loops it calls TacSkinLoader::FromPackage and TacSkinLoader::FromFolder and stores the result in a TsSkinContent. Once the headers move under skin/loading and the loader becomes SkinLoader returning SkinContent, this file stops compiling. The fix is a plain rename. The includes become skin/loading/SkinLoader.h and skin/loading/TacSkinConvertor.h, the convertor keeping its Tac name. The calls and local types switch to the new names, and the arguments, the "/nonexistent/" path and the DoNotOptimize targets on Masks and Sections all stay the same.

I don't want compatibility typedefs or forwarding headers at the old paths. Callers change together, which keeps one set of names. The test fixtures, the package tests and the command-line pack/unpack tool need the same renames, and SkinError moves there too, while the command event and manager headers move under skin/controls. This file doesn't touch those, so I should grep for any leftover TacSkinLoader or TsSkinContent. Behaviour doesn't change, so nothing new needs testing. The check is that the benchmark and the tests build and run as before.